The room name, comment and copyright texts are always read and written in one fixed 8-bit encoding. This garbles packages written elsewhere, for example Japanese Shift_JIS text. Users need to choose the encoding these texts are shown and edited in from the Config menu. The choice should be remembered between sessions, and the stored bytes must stay unchanged until someone actually edits a text.

Today RoomTextField converts with Narrow and Wide, so the three texts always go through one fixed 8-bit conversion. A package written in another code page shows mojibake, and even opening it risks rewriting its bytes. The field now holds the raw bytes and decodes them for display in a chosen encoding. The main form has to supply that encoding. In the constructor I call SetPackageTextEncoding(DefaultTextEncoding()) once the language is loaded, because the default falls back to the language's code page when no TEXTENC setting is stored. I call CreateTextEncodingMenu from CreateMenus, right after LanguageSet, so the Config menu gets the Text encoding submenu with one item per entry in AllTextEncodings.

ConnectTextFields goes after the fields are created, following WatchDocument and setAcceptDrops. That way the form listens to RoomTextEdited rather than raw textChanged. The field connects its own slot first, so RoomText() is already current when the form reacts. Tests should pin several things. Switching the encoding must leave the bytes untouched. The default should come from the setting when one is stored, otherwise from the language. A character the encoding cannot hold should be reported. The old paste test based on UTF-8 bytes no longer holds, so it goes.